Every time I open the "choose files" or "choose folder" dialog from the files page, it starts in the same default place, not where I last picked from. Renaming often happens in batches from one location, so I end up navigating back to the same folder every time. The dialog should open where my last choice was made, the way file managers' dialogs do. That should hold after quitting and restarting the app too. If that folder no longer exists, the dialog should just open as it does today.

Today FilesPage::openDialog builds a QFileDialog with WA_DeleteOnClose, and on accepted it takes selectedUrls() and calls analyze when the list isn't empty. Nothing remembers where the user was, so each dialog starts at Qt's default. Persisting across restarts needs a store that outlives the page. DefaultsStore is already handed to MainWindow through services and is being used there for window geometry. So I pass services.defaults into the FilesPage constructor, keep a DefaultsStore reference, and read and write a string under a key like "ui.openDialog.folder". QSettings inside the page would be the other option, but it would split persistence across two mechanisms.

Which folder gets stored depends on the mode. In file mode, dialog->directory() after accept is the folder the files sit in, which is what I want. In folder mode the selected URL is the chosen folder itself, and directory() may be that folder or its parent depending on the dialog. Reopening inside the folder just picked would be odd, so in that mode I store QFileInfo(picked).path() of the first URL, which is its parent. Before calling setDirectory I check that the stored path still exists with QDir, because a deleted or unmounted folder shouldn't be applied. When the stored path is missing I leave the dialog alone. A cancelled dialog or an empty selection stores nothing, so the early return has to come before setString. The accepted lambda now needs to capture folders.

The header needs the constructor signature, the member, and a forward declaration for DefaultsStore. MainWindow's construction needs the extra argument, and any other place that builds a FilesPage probably needs a look. For the test, after choosing a folder in the existing flow, I open pickFiles and assert that openDialog()->directory() equals the parent of the chosen folder, then reject the dialog.